The channel list's service filter is a bare integer: 0 means radio, 1 means TV and 2 means both. Callers and tests pass these magic numbers around, so a swapped value still compiles and quietly shows the wrong channels. The filter should be a named, type-checked choice everywhere it travels.

Right now `CSwitchView::FilterChosen` hands the main frame an int. The lambda forwards it to `m_list->SetServiceFilter`. The edit and insert hooks read `m_list->ServiceFilter()` and pass that int into `CProgramInfoDlg::Run`. Nothing stops a caller from passing 3, or from mixing up which of 0 and 1 is radio and which is TV. A scoped `ServiceFilter` enum with `TvOnly`, `RadioOnly` and `TvAndRadio` turns those mistakes into compile errors. It also makes call sites read clearly.

The enum's name collides with the accessor, so the getter becomes `CurrentServiceFilter()`. Both hooks here need to call it. The lambda connected to `FilterChosen` now takes the enum, which means the signal in `CSwitchView` probably has to emit that type too, and its radio buttons need mapping to it. That still needs a look. Other code that uses the values has to switch as well: `InitialUpdate`, `ProgramInfoForm`, the dialog's `Run` signature and the member defaults. Tests should pin down that each named filter leaves exactly the TV rows, the radio rows, or all rows. They should also check that the dialog's channel type and PID defaults follow each filter.